The Windows platform code no longer compiles. The input-opening routine still carries unresolved merge-conflict markers from the links branch, and both sides' versions of its opening lines sit next to each other. The wanted result is a single resolved version that keeps the links branch's handling of named entries and matches the current shape of the input-file result. Separately, the platform call table still requires an address-based wait and wake pair on every platform. Nothing probably needs it any more, so it should be dropped everywhere. That leaves less platform-specific threading code to keep working.

In `openInput`, two versions of the function's opening lines are stacked between conflict markers. HEAD builds `refused` from four values (`invalidFile, 0, 0, OpenFailure::other`) and sends only an invalid directory to `openByPath`. The links side adds a trailing `{}` to `refused` and also sends entries of kind `EntryKind::named` to `openByPath`. As it stands, the file is not valid C++, so the Windows build stops there before anything else gets a chance.

I mean to take one half from each side. The condition comes from links, because a named entry has no handle-relative form to open against the directory and has to go by its path. The `refused` initializer comes from HEAD. The extra `{}` implies a fifth member that `InputFile` probably no longer has on this branch. Before I settle on it, I still need to check the current `InputFile` definition and confirm four initializers match it. Keeping both lines from links would be simpler, but it probably would not compile against the struct as it stands.

The second part is retiring `waitWhileEqual` and `wakeWaiters` from `PlatformCalls`. On Windows they depend on looking up `WaitOnAddress` and `WakeByAddressAll` at run time, with a `Sleep` fallback of at most 5 ms. On POSIX they rest on raw `SYS_futex` syscalls and a reinterpret of the atomic word. I believe the code that waited on these has moved to something else, but I need to search the project for any remaining caller before deleting them. Keeping them "just in case" is not free: `fillsEveryCall` forces every platform table to fill them in, so each port would have to keep a working implementation.

Removing two members affects more than the two implementations and the two table entries. The header's structured-binding macro lists one name per call, so it has to lose `K` and `L`. The `decltype` list in `callsHaveDistinctTypes` and the conjunction in `fillsEveryCall` shrink in the same way. Otherwise the binding count no longer matches and compilation fails, which is exactly what that check is for. `<atomic>` can leave the header if nothing else there uses it, and `<linux/futex.h>` can leave the POSIX file. I will leave the other POSIX includes (for `syscall`, `INT_MAX`) alone unless I confirm they are now unused. A formatter pass also rewraps one long condition in a process-ending test; that is only layout.

For verification, the main requirement is that both the Windows and POSIX builds compile. The `static_assert`-style checks then confirm that the tables fill every remaining call and that the call types stay distinct. A test should also pin down the resolved behaviour: opening a `named` entry with a valid directory handle goes through the path and succeeds. Directory, link-to-directory and special entries should still take their existing branches.